In each card's details, the Size entry puts the millimetre and inch figures on one line, separated by a comma. In a card of the minimum width this line probably wraps wherever the text happens to break, which looks untidy. The two measurements should sit on their own lines, and the cards must stay tall enough that no text is clipped. Printing also needs a look: the page's print preparation seems to run twice when printing starts and ends, and should run once each time.

The card markup builds the Size entry as the millimetre dimensions, a comma, then the inch dimensions, all in one dd. With MIN_WIDTH at 224 that string is long enough that it probably wraps at an arbitrary space. I will replace the comma with a line break so millimetres and inches each get their own line. That makes the block one line taller. The grid computes card height from the fixed TEXT_HEIGHT, currently 238, and rowHeight depends on it. If I leave it alone, the last entries would overflow or be clipped. I will raise it to 256, which allows for one more line at roughly this font size. That value still needs a check against the stylesheet's line height. Measuring the text at runtime would cost layout work, and the virtualised grid relies on every card having the same height, so a constant stays the better choice.

For printing, beforePrint and afterPrint are registered on the beforeprint and afterprint events. They are also wired to a matchMedia('print') change listener. In browsers that fire both, each handler runs twice per print. That probably re-renders the full grid twice, or restores the view before it should. The window events are the dedicated hook, so I will drop the media listener and keep those. A browser that only reports print through the media query would then lose the preparation, so the targeted browsers need checking.

A test should pin down that the Size dd holds a br between the mm and in parts. It should also check that a card at minimum width shows every entry without clipping. Finally, it should confirm that one print cycle calls beforePrint and afterPrint once each.